The graph window's button bar modes (zoom, delete, help, the size toggle) and the window drag handle are not reachable through the graph controller. The view has to manipulate state on its own, and the table-driven controller test can't cover them. Route these commands through the controller so that every user action goes the same way and can be tested.

The controller already wraps most user commands: profiles, period picking, axis fitting, continuity checks. Each one is a thin method over a function in the viewer namespace that acts on state_, and it tells the view when needed. The button bar's modes are not wrapped yet. Zoom, AskDeleteData, endDeleteMode, toggleHelpMode and toggleSize probably live in viewer/windowcommands.h, so the controller header has to include it. I'll add one-line delegates that return the new mode, so the caller can update its buttons. For the drag handle, there seems to be no existing free function, so beginWindowDrag and endWindowDrag will set state_.mouse.windowDragActive and the press position in twips directly. Coordinates are doubles to match the mouse position.

In the controller test table I'll add two rows. One begins a drag at (30, 45), checks that the flag and both coordinates are set, then ends the drag and checks that the flag clears. The other toggles help mode twice and checks the return values (true, then false) against state.window.helpMode. Neither command should touch the view or mark the data or graph dirty, so both rows expect no view calls and false for both booleans. Zoom, delete and size probably deserve their own rows later.